The window-factor test only checks a few common desktop sizes and works out its expected answer with the same rule the code uses, so it would pass even if the window manager's room, the point where a factor stops fitting, or the top and bottom limits drifted. I want a test that states each expected factor outright. It should cover the exact one-pixel edges and the lower and upper limits, with a comment that names those numbers, so that a change in behaviour shows up as a failure.

The current test keeps a table of six desktops, each with the factor that fits. It loops every asked factor from 0 to MAX_SCALE and expects `asked && asked < fits ? asked : fits`. That expectation is a small copy of the rule under test, so it cannot catch a mistake shared by both. It also never tests a desktop sitting on the boundary. Nothing pins the room the window manager needs, and the cap is compared only against MAX_SCALE, so its actual value is never stated. I am replacing the loop with an explicit table of asked factor, width, height and wanted factor. The comment will spell out the rule: 32 pixels across and 96 down for the window manager, never under 1 or over 41.

The cases that matter most are the edges. 1312×1056 gives factor 2, while taking one pixel off either the width or the height drops it to 1. That fixes both room numbers exactly. A 640×480 desktop gives 1 even though nothing really fits, which shows the floor. 32767×32767 gives 41 with nothing asked, and 40 or 41 when those are asked, which shows the cap. On 3840×2160 I check asked values below, at and above the largest fit (1, 3, 4, 5, 41) to show that a request is honoured only while it fits. I write 41 as a literal instead of MAX_SCALE so the value itself is pinned. The function's behaviour probably stays the same, but I should confirm it still agrees with every row.